When a player types something that isn't a legal move, the CLI answers with one generic "not a legal move here" message. That message doesn't separate text that isn't a move at all from a real move the position forbids. Players should be told which case they hit and why, so they can fix their input.

Today HumanGame::read_move has a fallback for text that matches no legal move. It re-parses the text with the position's parse_move and catches IllegalMoveError so it can add a reason. Either way the message reads "is not a legal move here". I plan to split this into two cases. If a helper (why_not_legal from game/move_reason.h) can explain why the move is illegal, the message becomes "is not legal: <why>". Otherwise it becomes "is not a move here", followed by examples of accepted notation. This stops using an exception for control flow. It also stops gibberish from looking like a rule violation.

The CLI test for pressing Enter while the persona thinks checks that the empty line was not treated as a move. It searches the output for the old phrase. That check has to match both new phrasings, or it would pass without testing anything. Other tests that match the old wording probably need the same review.